When game servers run as separate processes meeting in Redis, the flood limit in the world's settings does nothing for their clients. A client of such a server can send requests without limit, while one of an in-process world is held to bursts and a rate. The limit should apply the same way in both setups. Load runs, which send thousands of requests from one client, need a way to turn it off.

The RedisWorld constructor builds its Server from options_.server and never passes options_.settings.floodLimit to it. So the setting reaches the in-process World but probably never reaches a server process. The fix is to call server_->SetFloodLimit(options_.settings.floodLimit) in the constructor body, once the Server exists. That is better than checking requests at the world level, because the Server already enforces the limit on its clients' requests and only needs the value. The lookhost serve command then needs a --no-flood-limit switch that sets floodLimit.enabled to false and takes no value. Its usage text should say that, by default, a client may send bursts of 20, then 10 a second, and is shown "host.flood" for the rest. The benchmark spawns servers and sends thousands of looks from one client, so it has to pass that switch. Its in-process world needs settings with the limit off.

A test should send 25 requests at once through RaiseCustomMessage on a server with the limit on and see 20 admitted. With the limit off it should see all 25. While in this file, I also move the envelope into FromEnvelope in NextStoredMessage and Handle, since it is not used afterwards. This saves a copy.